When the fogged pixel in the scene fog test is off, the test reports up to three separate channel failures. That scatters one mismatch across several messages. It should report a single failure that names all three channels at once, so a fog colour error reads as one wrong colour.

Today the fog test in SceneDrawing checks the fogged pixel with three separate EXPECT_NEAR calls. They test red against 255, green against 128 and blue against 64, each within 2. If the fog colour drifts, each channel fails on its own. The output then reads as three problems instead of one wrong colour. The same kind of grouping is going on across the other test files, where related checks are being combined into one expectation.

I'll fold the three channels into one EXPECT_TRUE that uses abs with the same tolerance of 2 on each. I'll stream all three channel values into the failure message, so the actual colour shows up at a glance. The bounds stay inclusive, since <= 2 matches EXPECT_NEAR's tolerance. A vector helper like the ExpectVector used elsewhere probably doesn't apply, because this value is an rgb. The doFog = 0 check against kRed stays as it is.